A test run started from the test list has two problems. If any error happens during the run, everything it measured is rolled back with the rest of the command's state, so the results are lost. If one of its own steps fails, such as a camera switch, the whole run is marked as failed when the outer command ends. The run should keep every result it recorded, whatever stops it. A failing step should be reported and end there, and the run should go on.

Today runGuarded handles only two kinds of nested error. With FailsOuter, a nested failure sets gInnerFailed, and when the outer command ends its held state is put back as a whole. With Report, the failure is only reported. The held vector belongs to the outermost call, and nothing inside the command can reach it. A test run therefore cannot keep its measurements past a later error. I am adding a file-level gHeld pointer, set for the lifetime of the outer run by a small scope guard and cleared in its destructor. keepCommandChanges then clears that vector, so nothing is put back. I also need a note that no copy of a table is taken for the command from here on; the code that takes those copies probably needs a look to confirm it respects this.

For the steps, I am adding a Contained mode. I capture gInnerFailed before calling proc and restore it afterwards. That way, a FailsOuter command run inside the step, such as BV_Zoom_Out inside the camera switch, cannot fail the outer run. To make this work, the catch block now sets ok = false instead of returning early. The test has to show three things: the results survive an error raised after keepCommandChanges, both overflow errors are reported, and the gate holds other commands and lets only the stop request through.